In the save-state fuzz harness, the local variable that holds the counter values read from the file bytes is named `stored`. It is easy to confuse with the act of storing the fields back, which the harness also checks. Give it a name that clearly says these are the values found in the file, so failures read unambiguously.

The harness loads a save state into the editor. It reads the expected counters from the raw bytes with `Fixture::storedIn(bytes)` into a `Fixture::Stored` local called `stored`, and builds the expected field texts from it: lives shown plus one, then coins, dragon coins and stars. Later it stores the texts back and patches `expected` at `Fixture::At::DragonCopy - 1` with the dragon-coin value. A local named `stored` right next to the "storing the loaded texts" check suggests the values produced by that round trip. They are really the values read from the input before anything is written. Renaming the local to `inFile` removes that confusion.

This is a pure rename. The type `Fixture::Stored`, the `+ 1` on lives, the array order and the byte patched in `expected` all stay the same. Renaming the type too would reach into the fixture and other files, so I keep this to the local. Every use has to follow: the four `QString::number` arguments and the `char(...)` assignment. No behaviour changes, so the existing checks are the test, and the harness only needs to build and run as before.